The test fixtures for the list controls name their members with a trailing underscore: dialog_, settings_, rows_, list_. The production classes they exercise, such as CCommonListCtrl with m_strProfileName, m_arrColumns and m_mapColumnIndex, use an m_ prefix. When a test reaches into both, the two conventions sit on the same line, and readers have to switch styles while reading. The fixture members should follow the project's m_ convention, with the same names otherwise, across all the list-control test fixtures. No test should change in what it checks.

The header-tips fixture owns two members. The first is a listview::testing::SettingsDir named settings_. The second is a std::unique_ptr<Dialog> named dialog_. TearDown resets dialog_ before unregistering the list dialog. Open writes a COLUMNPROFILE line into settings_.File() and builds the dialog. The helpers Header, ItemRect, RestOn and ExpectToolsOnItems all go through dialog_->list. A couple of tests also use dialog_->m_hWnd directly, to move the mouse out of the list and to render the whole window.

Nothing here is broken. The problem is consistency. Inside the Dialog lambda, the code sets list.m_strProfileName and fills list.m_arrColumns, then the helpers return dialog_->list. The class under test uses m_ for its members and the fixture uses a trailing underscore, so one file mixes two conventions. The sibling fixtures CommonList, FilterList and UserColumns have the same split. They all need the same rename in one pass. Otherwise the test tree just trades one mix for another.

I am choosing a plain rename: dialog_ becomes m_dialog and settings_ becomes m_settings. In the other fixtures, rows_ becomes m_rows and list_ becomes m_list. I keep the base names so the meaning stays obvious and a reviewer can check the change by eye. I considered dropping the suffix altogether. That fails because the fixture's Dialog pointer would then share a name with the local `dialog` RECT in ThePictureShowsTheTipOverTheHeader, and UserColumns' list_ would share one with the lambda parameter `list`. In UserColumns that parameter sits right next to the member, so an unprefixed member would collide there. The m_ prefix avoids this and matches the production headers. The local variables `dialog`, `tip`, `image` and `inPicture` keep their names, because only fixture members follow the member convention.

Every use has to change, not only the declarations. That covers TearDown's reset, the std::ofstream that writes the profile, the make_unique in Open, the Create call, and the TTM_GETTOOLINFO SendMessage that reads HeaderToolTip(). It also covers the uses of m_dialog->m_hWnd in the test bodies. A leftover dialog_ would fail to compile, so the compiler catches anything I miss within a file. Across files it will not help, because each fixture is its own class. I will search for a trailing-underscore identifier in each fixture's test file so none are left behind. I also need to check whether any shared listview::testing helpers or other test files refer to these fixture members. They probably don't, since they are fixture-local, but I should confirm.

There are almost no edge cases. The one to watch is shadowing. A new m_-prefixed member must not collide with anything that Dialog or the ::testing::Test base class exposes through the fixture. Dialog does have an m_hWnd, but that is reached through the pointer, so it does not conflict with a fixture member. Declaration order stays the same: m_settings comes before m_dialog. That matters because members are destroyed in reverse order, so the dialog is destroyed before the settings directory goes away. TearDown's explicit reset already ensures that anyway.

No new test is needed, since behaviour does not change. The existing suites are the check. The header-tip tests must still find the tip after the delay, hide it on leave, keep tools aligned with header items, and render the tip over the header. The CommonList, FilterList and UserColumns tests should pass unchanged. If they build and pass as before, the rename is complete and faithful.